The copy loop that streams a PostScript job through the filter is slower than it needs to be on large jobs. It handles the input one line at a time, even though nearly every line is plain page content that it passes through untouched. It also pays formatting costs for small per-page output such as the page trailer comment. The output must stay byte for byte identical, including lines passed straight through because they are too long. The goal is more throughput on big documents.

Today copyJob asks the LineReader for one line at a time through readLine and hands each one to CopyLoop::handle. handle wraps it in a PendingLine and checks whether it is a DSC comment. Every begin, end and anchor comment starts with "%%", so most lines are only ever written out, yet each still pays for a call, a PendingLine and the checks. emitPageTrailerComment runs fprintf once per page to format a page number. writeCached stores a block and then calls writeBlock on it every time it is used, which probably adds the newline on each write.

I plan to let the reader give out runs of lines at once. The new readLines('%') returns a line that begins with the marker on its own. Otherwise it returns every held whole line up to the next marked line. Lines not starting with "%" change no state in handle, so a run of them is either all written or all dropped together, and handle can treat the run like one line. I will put that in a comment above handle. I choose '%' and not "%%" because the scan looks at a single byte at each line start, and a stricter check after that stays in handle. The trailer comment is built with std::copy and std::to_chars into a fixed array. Twenty bytes is enough for any uint64_t. writeCached appends the '\n' once, when the cache is built, and then writes the cached bytes directly.

The reader needs the new findMarkedLine scan and helpers to take and refill bytes. Its buffer changes to a unique_ptr that is not zero-filled. Tests should compare findMarkedLine against a slow reference on random text that has CR, LF, NUL, 0xff and markers inside lines. They should also check that joined readLines output equals the readLine output and the passed-through bytes, across read steps and with a line too long to hand out.